The test harness has two terminal emulators, the replay terminal and the pty session. Each carries its own copy of the classic console palette and its own code for turning terminal colours into console colours: the eight basic colours and their bright forms, 256-colour indices, and 24-bit RGB. The copies have already drifted apart in small ways, such as how they index arrays and what they return for a colour with no match. A fix made in one can silently miss the other. Both emulators should use one mapping, so they always agree on what a cell's colour means.

ReplayTerminal decides colours on its own. console_colour swaps the red and blue bits of a terminal colour number and adds 8 when bright is set. palette_index looks for an exact RGB match in a 16-entry palette. indexed_colour rebuilds the value of a 256-colour index from the 6×6×6 cube or the grey ramp, then picks the nearest classic colour whose channels each lie within 47. The pty session's anonymous namespace holds the same logic again: CLASSIC_PALETTE, console_colour_of_terminal_index, console_colour_of_fixed_index, and an RGB loop. Even the palette table appears twice inside indexed_colour and palette_index in the replay file. So there are three copies of one table and two of each algorithm.

The copies differ only at the edges, which is where divergence is hardest to notice. The pty functions return -1 for "no classic colour". The replay functions return -2, because -1 there already means the default colour after SGR 0, and an unknown colour must never match a cell. The pty helper folds brightness in as bit 8 of a 0..15 index. The replay helper takes a separate bool. I want one set of helpers in a shared test header, in a test namespace, and both emulators calling them.

I keep the pty convention, -1 for unknown, because it is the natural return value and libvterm's console_colour already passes it through unchanged. The replay terminal needs its -2, so I add a small known() wrapper that maps any negative result to -2 at the call sites. The other choice is to give the shared helpers a sentinel parameter, but that bends the shared interface to suit one caller. For the bright SGR codes 90–97 and 100–107 I pass v − 90 + 8 and v − 100 + 8 into the terminal-index helper, so bit 8 does the same work the bool did. The 38;2 path packs r, g and b into one 0xRRGGBB value, shifted exactly as before, and asks the shared RGB lookup.

The edge cases need care. The old indexed_colour refused indices below 16, leaving them to the terminal theme, and refused indices above 255, returning -2 for both. The pty session only ever calls the fixed-index helper with 16 or more, so its copy has no such guard. It indexes LEVELS directly and would read out of range for small values. Before relying on it from the replay path, where n[i + 2] comes straight from the byte stream, I need to confirm the shared version rejects anything outside 16..255 with a negative result. Otherwise the replay loses a check it had. RGB components above 255 would alias when packed. That was already true before, and it should now fall through to no match as long as the lookup demands an exact palette hit.

Once ReplayTerminal no longer builds its own tables, its array and cstdint includes may become unused. The pty file also stops using some headers. Both need a look, along with the new include. The build system must compile the shared helpers into both test targets if they live in a .cpp file and not inline in the header.

A test should pin down the shared mapping directly. Terminal index 1 maps to console 4 and index 9 to 12. Each palette RGB value maps to its own index, and a nearby non-palette value maps to -1. Cube index 16 maps to black. A grey-ramp entry near 0x808080 maps to 8. An index far from every classic colour maps to -1, and indices below 16 and above 255 are rejected. A replay-level check should confirm that an unmatched 38;5 or 38;2 colour still compares unequal to every cell.